The bench tool's atomic file writer and its same-file check turn paths into text for error messages, temporary file names and comparisons. For names outside plain ASCII, especially on Windows, that text does not come out as UTF-8. Messages can show garbled names, and the conversion may fail outright. The rest of the bench tool is moving to treat every path it prints or compares as UTF-8. This writer should do the same, so that a user saving output under an accented or non-Latin folder name gets readable messages and the same behaviour as with ASCII names.

AtomicFile builds three error messages ("cannot open …", "cannot make the folder …", "cannot create a file in …") and the hidden temporary name from the target's filename, all with fs::path::string(). sameFile falls back to comparing weakly_canonical strings when fs::equivalent fails, and those strings also come from string(). On Windows, string() converts the native wide name through the active code page rather than UTF-8. A name the code page cannot represent may make it throw, or may come back mangled. Either way the result is not the UTF-8 the rest of the tool assumes in its messages. On POSIX this probably makes no difference. The project's platform/paths.h already offers utf8Path, which the other bench sources are switching to, so I use it here too rather than adding a local conversion.

In sameFile both sides go through the same utf8Path call, so the comparison stays symmetric. The Windows branch still lowercases the strings before comparing. Whether that lowercasing does anything sensible with multibyte UTF-8 text still needs a look. The temporary name is now put together as UTF-8 and then joined to the parent folder with operator/ on the resulting std::string. I need to check how that narrow string is turned back into a path on Windows, because the file actually opened must match the one later renamed into place. Long concatenations get rewrapped to fit the line length.

Tests should cover several cases. A target under a folder with non-ASCII characters should be written and replaced atomically. A folder that cannot be created should give an error message containing the folder's name in correct UTF-8. sameFile should report two spellings of the same non-ASCII path as the same file, including the case where equivalent fails because a file does not exist yet.